SetDenseThreads is public and changes OpenMP's thread count for the calling thread as a side effect, and it never puts that count back. The benchmarks call it directly, so later parallel loops run on whatever count was left. The BLAS thread count should only be settable in a way that restores OpenMP's count when done.

Right now SetDenseThreads is declared in the header and defined at namespace scope. It clamps the count to at least 1, calls StartThreads, and calls openblas_set_num_threads when OpenBLAS's count differs or, in parallel mode 2, OpenMP's max differs. Under OpenMP that call also resets omp_get_max_threads for the caller. DenseThreadScope already wraps it by recording loopThreads_ and restoring it afterwards. The bare function still lets callers such as BM_LuOnThreads and BM_VlmFlatRunAgainstLu leave OpenMP's count changed.

I'll move SetDenseThreads into the anonymous namespace next to StartThreads, so the scope is the only public entry point. The definition has to sit above DenseThreadScope's constructor, which it probably already does in its new place. I'll take the declaration out of the header and fold its comment into the one on DenseThreadScope. The benchmarks switch to a scope. In the flat-run benchmark the scope goes in its own braces, so the restore happens inside the timed section, before the time is read. Other callers across the project still need checking. A test should check that omp_get_max_threads is the same before and after a scope with a different count.